When rejection files are taken from the server, files should be told apart by their name and size, not by the lines they contain. Today the outcome is probably wrong in two ways. Two different rejection files that happen to carry the same line may not both be loaded. A file the server refused to remove comes back at the next connection and may be loaded a second time. Both files should load, and a refused file should never load twice.

As I understand the current rejection download, it decides whether a file has already been handled by looking at its content, meaning the lines it loads. That likely causes two faults. Files OT_1.12345 and OT_2.12345 each carry the single line from rejectionFile("D1", 1), so a content check can treat the second as a duplicate and drop a row that should be stored. A file whose DELE or SFTP remove the server refuses stays in rejections/ and is offered again on the next GetRejections call. If anything in the path keys on content or keeps no record, that file gets loaded again. What identifies a file is its name and size, so the record of loaded files should key on those. A content key both merges distinct files and is the wrong tool for a repeat. I still need to look at where the loaded-file record is kept and how it is checked. The announcement path has the same refused-removal case and needs the same guarantee.

The test should run on both transports. It refuses removal for OT_1.* through FtpPeer::Options::refuseDele and SshPeer::Options::refuseRemoveMask. After the first take it should check that there are no errors, that rejectionRows() is 2, that OT_1 is still on the server and that OT_2 is gone. A second take must leave the row count at 2 and add no errors, which shows the returning file is recognised and skipped.